Loading a card's folder of A-scan images is slow on the instrument's slow link. Each title read opens its file by the full path, so the system walks the same folder path again for every one of thousands of files. Titles should be read without repeating that lookup, and nothing else about loading should change.

Today readTitle(path) builds a FileHead from the full path, reads Ascan::TitleEnd bytes in one read and passes them to titleFromBytes. The loader in CDataManager::loadFiles joins source, the separator and the name for every entry and calls readTitle on that string, so each open resolves the folder path again. The file-level code is being given a folder opened once, and FileHead can now be built from that folder plus a bare name. So I want an overload readTitle(folder, name) next to the path one. Copying the read logic into both would let them drift apart, so I am moving the body into an anonymous-namespace titleOf that takes a FileHead by rvalue. Each public overload only builds the FileHead it needs.

The loader still needs the full path for stripThumbnailIcon, but now only after a title has been found. The header only needs a forward declaration of FileFolder. One edge case: if the folder fails to open, openat gets -1, so no file opens and every title comes back empty. That should show up as files being skipped, not as a crash. A test should check that both overloads return the same title for the same file, and that a short or unreadable file gives an empty title through either one.